Pictures can only be drawn into a fresh surface the size of the catalogue picture, and that result is then reduced to the stored format. The program's icons need the same smooth, transparent drawing on a surface the caller supplies, such as an SVG document or a larger image, at any scale.

Right now Canvas has one constructor, Canvas(width, height). It makes its own ARGB32 surface of that size, creates a cairo context on it, and sets round line joins and caps. The destructor destroys the context and then the surface. Every recipe draws in picture units through a Canvas, so to render an icon at another size or into another kind of surface I need a Canvas that wraps a surface someone else owns. I will add a second constructor that takes a target surface, the picture width and height, and a scale. It calls cairo_surface_reference on the target so that the existing destructor's cairo_surface_destroy stays balanced and the caller keeps its own reference.

That constructor then applies cairo_scale so recipes keep drawing in picture units, and it sets the same round join and cap. Pixel() only makes sense for an image surface, so I will document that limit. I will not duplicate the drawing logic. Instead, a new DrawPictureOn, alongside DrawPicture, will share a recipe lookup. A test should check that the target survives the canvas being destroyed. It should also check that drawing at scale 2 fills twice the pixel extent.